The generated API reference for the table layer (databases, table definitions, recordsets) is patchy. The header has no file entry, so its opening description never appears. The attribute, format-option and info-level constants show up as loose, undescribed values rather than as groups. Many members have no description at all: the info-struct fields, IsOpen, Close, the Move and EOF/BOF calls, the name-taking overloads and the error-text accessors. Anyone porting exchange code has to read the source to learn what these do. Every public item should carry a short, accurate description in the reference, matching the rest of the library.

This header already has a plain comment block at the top describing the table layer, and many members already carry triple-slash comments. Doxygen only attaches a file-level description when the file is declared with \file, though, so today the header gets no page of its own and the opening description never reaches the reference. Several other headers in the library need the same file declaration and brief, so this is one piece of a broader pass. I keep the existing plain comment block below the new brief so that someone reading the source sees the same prose as before.

The constant groups are the next problem. "Field attributes.", "Database format options of CDaoDatabase::Create." and the info-level comment each sit above several constexpr values. A /// comment binds only to the declaration that follows it, so the text documents dbFixedField and leaves dbVariableField, dbAutoIncrField and dbUpdatableField bare. The same goes for dbVersion40 and for the AFX_DAO_ info levels after the first. I could write a comment for each constant, but they are meaningful only as sets. Wrapping each set in a member group (///@{ … ///@}) lets the one existing description cover the whole group without new wording. dbSystemObject, dbOpenTable and dbLangGeneral stand alone and already have comments.

For CDaoTableDefInfo and CDaoFieldInfo, several fields are undocumented: the updatable flag, the linked-table fields, the validation rule and text, the record count, required, allow-zero-length, collating order and default value. I use trailing ///< comments, as the neighbouring fields already do. The wording has to be honest about what this layer does. There are no linked tables here, so the source and connect fields should read as empty or "linked tables only". I plan to describe the validation strings as kept but not enforced. I still need to confirm that the implementation really doesn't check them before I say so.

The class members follow the same rule: describe what the call promises, using only facts the surrounding comments or the implementation back up. Among the overloads, CreateField(const CDaoFieldInfo&) becomes the field-description form of the name/type/size call. SetFieldValue and GetFieldValue by name get "ASCII case ignored", which fits the case rule the class comments already give for field names. For the name form of SetFieldValue I want to write that it returns 0 with TB_DAO_E_NOT_FOUND when there is no such field. I still need to check that against the code. The constructors should say the database pointer is not owned and must outlive the object.

IsOpen, the Close methods (including that an unappended table definition or an un-updated AddNew record is dropped), MoveFirst and MoveNext return values, and IsEOF/IsBOF on an empty or closed recordset are the edge cases. Users will rely on these descriptions. Each one needs a look at the implementation before I commit to the sentence, especially the claim that IsBOF is true whenever there are no records. GetLastErrorText is documented once per class with the same line, to match the existing "TB_DAO_OK and empty after a success" of CDaoDatabase::GetLastErrorCode.

Nothing here changes any declaration, default value or signature, so the binary interface and behaviour stay as they are. Unit tests therefore have nothing to pin down. The check that matters is a Doxygen run with undocumented-member warnings enabled. That run should show no warnings for this header, the file page present, and the constant groups listed together under their shared descriptions.